The BMP converter refuses any file whose information header is not 40 bytes. It prints "Can't handle a BMP information header of N bytes (expecting 40)!" and stops. Many current image editors save even plain 16- and 256-colour palette BMPs with the 108- or 124-byte header, so users have to re-save their pictures in an old format before they can convert them. Those headers should be accepted, and the files should convert exactly as their 40-byte equivalents do. The refusal message should list the sizes that are accepted, and other header sizes should still be refused.

Right now check_headers requires info.biSize to be exactly engine::kBitmapInfoHeaderSize and refuses anything else. It works out palette_end as the file header size plus that fixed 40 plus the palette entries times engine::kRgbQuadSize, and compares that against bfOffBits. read_palette then expects the palette to start straight after the 40 bytes it has already read. A 108- or 124-byte header fails the first check. Even if that check were relaxed, the palette would be read from the colour-mask fields, and the offset check would be too lenient by the size of the extra header.

The larger headers keep the same fields in their first 40 bytes. What follows is colour masks and colour-space data, which mean nothing for an uncompressed palette image. So I can keep reading the fixed BITMAPINFOHEADER struct as it is. I will accept a small set of sizes: 40, 108 and 124. I will record in BmpLayout how many bytes lie beyond the first 40, and skip them with the existing skip_input before reading the palette. That is the same way gap_bytes already handles the space between the palette and the pixels.

I prefer this to accepting any biSize of 40 or more. The two named sizes are the documented later headers, and an arbitrary size would more likely mean a damaged file. I also prefer it to reading the extra fields into a larger struct. Nothing here uses them, and skipping keeps one read path for every size. The skip message names "the palette", which fits the messages skip_input already gives.

palette_end must now use info.biSize in place of the constant, so that a bfOffBits pointing inside the larger header is still refused. Because biSize is limited to the three sizes, the subtraction giving extra_header_bytes cannot underflow. The refusal message changes to "expecting 40, 108 or 124", and the existing test that feeds in a 12-byte core header must expect that new text.

For the new test, I convert an ordinary 40-byte image first and keep its output. Then I build the same image with 68 or 84 zero bytes placed after byte 54, and patch the fields that depend on them: bfSize at offset 2, bfOffBits at offset 10 (14 + size + the 64-byte palette), and biSize at offset 14. Each variant should exit with status 0 and give byte-identical output. If the skip were missing or misplaced, the palette would be read wrong and the output would differ. The core-header case still covers the refusal path.